A render writes its video or sound straight to the final path. Only segments are written under an unfinished name and renamed when complete. So a full render that fails part way can leave a broken file at the final path or overwrite a good one. The error messages are also weak: they say "cannot write" without saying why (for example a full disk), and some end up saying it twice. Every render should put its file in place only once the file is complete. An error should state its cause once. A segment that is stopped early should still stay under its unfinished name.

Today `renderToFiles` handles only segments carefully. It points `format.path` at `unfinishedSegmentName(job.format.path)`, renders, and after a clean, unstopped run calls `publishSegment`, which does a `std::filesystem::rename` to `job.format.path`. Any other render opens its output directly at the final path. On failure, `output->discard()` returns whether it removed the file, and the message even has a branch for "it is not a regular file, so it was left as it is". The open and failure messages add a "cannot write" prefix to the error text.

The output writers now go through a common file writer that writes aside and replaces the target, with `publish()` and a `void discard()`. So I'll stop doing the rename here. For a segment I give the format an `unfinishedPath` and leave `format.path` as the real target. After a successful render, one `publishOutput` step calls `output.publish()` and reports `output.error()` on its own. If that fails, I discard and return 1. Discarding only touches the file the writer owns, so the "not a regular file" branch goes away and the failure text collapses to "the unfinished file was removed". The other alternative is keeping `publishSegment` for segments and adding a second path for whole files. That would leave two ways of placing a file and two kinds of error text, so I prefer one step for both.

The stopped case needs care. A segment stopped early must not be published, because a join would take it for a finished one. So `publishOutput` returns true without publishing when `stopSignal` is set and `job.segmentCount > 0`. The "stopped" note describes `format`, and `format.path` is now the final name. So for a stopped segment I set `format.path` to `format.unfinishedPath` before the note, so it names the file that really exists. A stopped full render still gets published, which probably matches what it did before, when it was written in place. The "wrote" note still describes `job.format`. The messages drop their own "cannot write" because the writer's error text probably carries it now. The joiner and storyboard messages need to match that, and I should check that each writer's error really begins that way.

Tests should pin several things down. A failed render must leave an existing target untouched and remove the unfinished file. A stopped segment must remain under its unfinished name, return 130, and be named in the note. A completed segment must end at its final name with no leftover. A publish failure must return 1 with one error message. No message should say "cannot write" twice.